Replays cannot yet describe a display whose screen mode changes fail. With the options menu now able to change the screen mode and recover when that fails, a replay should be able to say how many mode sets fail, so those recovery paths can be reproduced and checked.

The replay reader parses keyword lines such as difficulty, start, arg, skip and frame into a Replay. Before each run, set_up seeds the records, resets the object pool and lanes, and so on. Nothing tells the headless display how mode sets behave, so a run always sees them succeed. That leaves the options menu's MODE_RESTORED and MODE_LOST outcomes without a replay that can reach them. The Replay struct gains a failModes count, defaulting to 0, meaning "screen mode sets that fail before they succeed again". I'll read it with a "failmodes" keyword, in the same style as arg, and pass it to headless_fail_gfx_modes in set_up, alongside the other per-run resets. That way every replay starts from a known state and a later replay is not affected by an earlier one.

Putting the value in the replay file is better than calling the headless hook from outside, because then the scenario is self-describing. A test should pin down a few cases. Zero failures gives MODE_SET. One failure probably restores the previous mode. Two or more probably lose the mode and close the game. A malformed value should make read_line fail.